The mixed backing track is placed by the sound server's playback figure plus its capture figure. The capture's own timing probably already holds its input latency, so the track may land late against the voice. It should sit where the voice was sung.

Today the placement takes the output's start against the capture (TPlaybackInCapture) and adds a time from the output to the capture. That time comes from the sound server's figures for both the playback and the capture, or from a calibrated round trip. CaptureTiming already carries inputLatency, the server's figure for the source taking a frame in until it is handed over. If the capture frames already account for that, adding the capture figure again counts it twice. I want the added span to run only from the output to the input: the playback stream's figure, or the calibrated round trip.

This file's code needs a look to see that it follows that. The header comment, the RoundTripSeconds comment here, and the matching one on the recorder should say output to input, beyond the capture's own latency. CaptureTiming's sinceDelivery is going away, so every use of it needs checking. A test should pin that a known playback latency plus a known input latency places the track by the playback figure alone. It should also check that nothing is returned before the time is known.